Measuring the output size formats every cell of every input table just to count its bytes, even though the reader already handles those rows. Each fold step also copies its finished output into the result. Runs should skip this repeated work and write exactly the same bytes.

Today `outputSize` calls `addBlockSize` for each input table and for the result. That function adds one byte per row per column (at least one byte per row, for a table with no columns) and then runs `cellText` on every cell to add its length. For the input tables this repeats work, because the reader has already seen every row. I want the store to hold, per input table, the byte count of its row lines as the writers would produce them: cells, a "," between two cells, and a line feed. The reader fills this in, and `outputSize` only adds it to the header and the empty line. Only the result still needs scanning, because its cells are produced by the fold. I am putting the array in the store next to the tables, sized `MaxTables` and zero-initialised.

The risk is a mismatch. The reader's count must equal what `cellText` plus separators give, not the raw input text, since quoting or number formats could differ. It must also follow the same rule for a table with zero columns. Whether the store is reset between runs, and so whether stale counts can survive, still needs a look. A test should check that `outputSize` equals the bytes actually written for every workload, including the smaller chain workload. The `scratch` comment also needs correcting, because composeResult now builds in place where it can and otherwise hands cells over rather than copying them.